The GUI test suites for the main window, the catalogue editor and the options dialog each carry their own copy of the same setup and teardown. Each one makes a fresh test folder, points the app folder override at it, switches dialogs into test mode, resets message texts, and afterwards deletes the main form and every open form. The copies have drifted apart: some clear dialog test state or wait for fetch threads and some don't. I want one shared base so every suite starts and ends the same way, and future fixes land in one place.

Today `OptionsDialogTest` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `ocelis::test::FreshTestDir("options")`, creates an `app` subfolder, points `ocelis::SetAppDirOverride` at it, turns on `Dialogs` test mode, clears dialog test state and resets message texts. Then it deletes any existing autostart entry, builds a `TfoCamMain` into `main_` and asserts that `CamViewer` exists. `TearDown` resets `main_`, deletes every form left in `FormList`, clears the override and turns test mode off again. The catalogue-editor and main-window suites have near copies of this. Those copies also install a `QtSynchronizer` once per suite and wait up to 10000 ms for `FetchThreadRegistry` to drain. The options suite does neither, and the editor suite skips `ClearTestState` in `SetUp` and `ResetMessageTexts` in `TearDown`. That is how the copies have drifted.

The root problem is duplication, not a bug in any one test. So I'm moving the common lifecycle into a shared fixture, `TAppFixture`, in its own header. It owns the test folder as `FDir` and the main form as `FMain`. All three suites change together. Each derives from it, drops its own `dir_` and `main_` members, and uses the inherited names instead. The catalogue and main-window suites have no extra setup of their own, so their `SetUp`/`TearDown` overrides go away completely. I considered a free helper that each suite calls from its own `SetUp`, but the teardown order matters. The main form must go before the forms in `FormList`, and the thread wait must come before the override is cleared. A base class with virtual hooks makes it hard to get that order wrong.

The options suite still needs two things of its own. One is removing a stale autostart entry before each test. The other is creating the main form up front instead of through a `Start()` helper. So it keeps a `SetUp` that first calls `TAppFixture::SetUp()`, then removes `ocelis::AutostartEntryPath()`, then assigns `FMain` and keeps the `ASSERT_NE(CamViewer, nullptr)`. The base must run first, because the autostart path and the main form probably depend on the override and test mode being in place. The options suite no longer needs its own `TearDown`. The `Open()` helper and the test bodies switch from `main_->` to `FMain->`.

For the options suite this means the base probably also installs the synchronizer and does the fetch-thread wait, which it never did before. That should do no harm, since the options dialog starts no fetches and the wait ends as soon as the count is zero. Still, I need to check that the fixture's wait really does end at once when no threads exist. The folder name passed to `FreshTestDir` used to differ per suite ("options", "editlist", "cammain"). I need to check how the fixture picks one, so suites that might run in the same process don't share or wipe each other's folder. The fixture must also still create `FDir / "app"`, because the tests look for `Options.xml` and `Languages` there.

Beyond the three suites and the new header, the test build has to compile the header's include path into each target. If `TAppFixture` gets a source file, that has to be added to the build too. Any includes the suites needed only for the removed code, such as the thread registry or synchronizer headers, can probably go later, but leaving them does no harm.

The refactor changes no behaviour under test, so the existing suites are the check. The options tests still need to see no `Options.xml` before an explicit save. They need autostart files created and removed, the single-dialog rule held, and the language files translating titles and accelerators. The main-window language test must still find the language file under `FDir`. All suites must also pass run back to back in one process, which shows that teardown leaves no forms, override or dialog state behind.